The settings dialog (Form4) doesn't behave from the keyboard the way the desktop it was laid out on does. Tabbing into a radio-button pair lands on whichever option last had focus rather than the selected one. Pressing Enter on a focused push button doesn't press it. Right-clicking the horizontal scroll bar opens a menu of English scroll jumps that the layout never had. The dialog should reproduce the original keyboard and mouse behaviour, so people who know that dialog aren't surprised.

Today Form4 checks Option1, Option2, Option4 and Option6 and then sets an explicit tab order running through each pair: Option2/Option3, Option4/Option5 and Option6/Option7. Qt's own radio-group tabbing makes the option that last had focus the group's tab stop. On the original desktop the selected option is the single stop, in both directions. The push buttons (Command1, Command3, Command4, Command5, locate_click) probably aren't autoDefault now, because Form4 is likely not a QDialog, so Enter on a focused one does nothing. HScroll1 shows the stock QScrollBar context menu, with "Scroll here", "Page left" and so on. That menu isn't part of the layout, and it isn't in Japanese.

For the radio pairs, I give the checked option StrongFocus and its partner ClickFocus. Clicking still focuses an option, but tabbing only stops on the checked one. A small helper connects every option's toggled signal to a refresh of the whole group, and runs it once after the initial setChecked calls so the starting state is right. Rewriting focusNextPrevChild or the tab-order list would be heavier and more fragile. For Enter, I set autoDefault on each button and leave no default button, so Enter elsewhere stays inert. For the scroll bar, PreventContextMenu is enough. Translating the menu would still offer jumps the layout doesn't have, although the application now loads qtbase translations for other Qt texts.

Edge cases: an arrow key that moves the selection emits toggled, so focus policies follow. Option1 stands alone and needs no grouping. Tests should check that Tab and Shift+Tab stop only on the checked option after the selection changes, that Enter on each button emits clicked, and that right-clicking HScroll1 opens no menu.